Two test helpers, the one that puts a recording desktop's programs folder on PATH and the one that points TMPDIR at a private folder, each hand-write the same code to save, set and put back an environment variable. This should be shared once, so future helpers don't copy it again.

Today ProgramsFolderAsPath reads PATH with getenv into an optional previous_ and then sets it to the programs folder. Its destructor puts the old value back, or calls unsetenv if there was none. It deletes copying by hand. PrivateDataFolder repeats the same pattern for TMPDIR with previous_tmpdir_. I want one RAII type, ScopedEnvironmentVariable in peers/scoped_environment_variable.hpp, that takes a name and a value and does that save/set/restore itself. Then both helpers just hold one as a member, and their hand-written destructors and deleted copy operations go away. I am assuming the new type is itself non-copyable, so the helpers stay non-copyable.

In PrivateDataFolder, the member has to be declared after folder_, so folder_.path() exists when tmpdir_ is built. On destruction, TMPDIR is then restored before the folder is removed. The constructor probably no longer needs to set TMPDIR itself, which is worth checking. Tests should pin down three things: the old value comes back on scope exit, an unset variable ends unset again, and PATH really equals the programs folder while the helper lives.